When a session has recorded speed, the computed points still take their speed in feet per second, and the distance built from it, from integrating the g values. They should follow the recorded speed, so distance matches what was actually measured.

Today the computed points pass the recorded mph and rpm straight through. The fps field is still integrated from the g values, so the existing test can only assert that points[2].fps is above zero. That lets integration drift pull speed and distance away from the measured speed. I want fps to come from the recorded mph converted to feet per second, times 5280 over 3600. It should stay one sample behind, the way the integration is, so the timing of each point does not change, and distance should build up from that fps. Sessions without recorded speed should probably keep integrating from the g values.

The test should pin exact values, not a sign. points[1].fps should equal point 0's 12.5 mph in feet per second. points[2].fps should be exactly 0.0, which probably reflects a zero recorded speed at sample 1 rather than an integrated value. points[2].distance should be the point 0 speed divided by 10, which I read as one sample interval of travel. The recorded mph passing through unchanged is asserted exactly as before.